Code elsewhere needs to go from a racecourse or country name back to its code, and today nothing does that. The only lookup runs from code to name, and the table it reads sits inside that one function, where nothing else can use it. The wanted outcome is a reverse lookup: given the name text, return the matching course code, or an empty result when no code has that name. A blank name should never match any code, because blanks mark codes that have no racecourse.

Today CourseName builds a static CodeTable of course and country codes inside its own body and returns table.lookup(code), with a blank fallback. The table is private to that function, so nothing can search it by name. I want CourseCodeOf(name) alongside CourseName. To get there I'm moving the table into its own function-local static accessor, CourseTable(), in the anonymous namespace. Both CourseName and the reverse lookup then share the one instance, and there is no second copy to drift out of step. CodeTable gets a codeOf(text) method that scans m_entries in order and returns the first key whose text equals the argument, or an empty string if none does. I'm keeping the linear scan because lookup is table-driven already and the table is small.

The blank case needs care. Several entries, along with the fallback, are padded blank text, so a blank query would match whichever blank entry comes first and return a meaningless code. For that reason CourseCodeOf checks TrimBlanks(name).empty() first and returns nothing. A non-blank name that appears under more than one code resolves to the first one in table order. That choice is deliberate and should be documented.

Moving the table means closing the anonymous namespace after it. FieldValue then moves below it, with its body unchanged. CourseName keeps its signature and behaviour. Tests should cover a round trip from CourseName(code) to CourseCodeOf for some codes, an all-blank name returning empty, an unknown name returning empty, and which code wins when a name is duplicated, if the table has any duplicates.